The audio book player and the music player each carry their own copy of the bookmark menu: the items add, list and highlight, list browsing, announcements and the OK handling. The copies drift apart over time. The bookmark menu should behave the same in both players, with only the player-specific parts kept separate.

Right now each player keeps m_BmListIndex and m_BmCount. Each has a ShowBookmarkItem that either reads out a list entry, using GetAudioBookmarkInfoString with the index plus one, or speaks phrase 57, 58 or 89/90/91 depending on m_MenuItem. Each also has a BookmarkOk. The local BookmarkItem enum and kBookmarkItems are duplicated too. The real differences are in how bookmarks are counted, read, added and jumped to, how the highlight step runs, and how the highlight stage is chosen. The book player uses m_Seg and m_MarkFile. The music player uses m_RepeatStart and m_RepeatEnd.

I'll move the menu state and the navigation into a shared BookmarkMode in players/kit. Each player supplies a Hooks set: count, sayEntry, stage, add, jump and highlight. I'm choosing callbacks over a base-class mixin because the players already derive from iWindow, and lambdas over `this` stay local. The header needs the include, the new member m_Bm, and the per-player helpers split out of ShowBookmarkItem and BookmarkOk. LeaveMenu calls CloseList, and EnterBookmarkMenu passes the remembered item. Tests should check that the stage mapping for each player matches the old phrase choice, and that an empty bookmark list is handled.